The Python `write_file(path, data)` helper is supposed to apply the package's own output rules to a caller's files, but it follows different ones. It always writes through a temporary file and renames it, even for a FIFO, a device or anything under /dev or /proc. An existing file's permissions are not carried over, and a symlink is not handled the way the converter handles it. It also always creates missing parent folders. I want `write_file` to behave exactly like the converter's own outputs, and to create folders only when the caller asks with `folders=True`.

The rules for writing an output currently live privately in this file. `plan_output` decides whether a path is written in place or through a temporary file, and `temporary_beside` names that file. `write_lines_to` then does the rest itself: it tries up to eight O_EXCL opens of a temporary name, `fchmod`s it to the old file's mode, and falls back to opening the path in place with O_TRUNC. After writing it renames the temporary file over the target, or unlinks it on failure. The Python `write_file` binding never sees any of this. It calls `io::write_atomic` on the raw path, so a FIFO or /dev/stdout gets a temporary file next to it, a symlink is not resolved to the file it names, and an existing file's mode is lost.

The cause is duplication. The io layer already has `temporary_beside` and `write_atomic`, while this file keeps a second copy of the same idea plus the planning logic that `write_atomic` lacks. I'll move `OutputPlan` and `plan_output` into the io module. I'll drop the `existed` flag, since an optional mode says the same thing. `write_atomic` gets an optional mode that it applies to the temporary file before writing. A new `write_output` template runs the plan: it goes atomic where allowed, and falls back to an in-place O_TRUNC open when the plan says so or when the temporary file cannot be created. Both callers then share one implementation. I could keep the plan private here and have `write_file` copy it, but that recreates the drift I'm trying to remove.

In `write_lines_to` the whole open/write/rename block collapses to one `write_output` call with a lambda around `io::write_lines`. A name containing a NUL byte cannot reach the C calls. Earlier it simply produced no descriptor and the create-failure message. Now I'll set ENOENT and treat it as a create failure so the same message appears. An interrupted failure still returns -1. A create failure still raises with `create_failed` and the path decoded with "replace". Every other step, whether write or rename, becomes `Status::error`. The `<climits>` and `<cstdlib>` includes go to the io side along with the code, `<random>` is dropped, and this file includes the outputs header instead.

For `write_file` I'll add an optional third parameter, `folders`. Missing folders are made only when it is true, and an `IsTrue` error is propagated. The NUL check happens before releasing the GIL, and the write goes through `write_output` so it gets in-place handling, kept permissions and link resolution. The OSError should name the folder, the temporary file or the output, depending on which step failed. Making folder creation opt-in changes the default behaviour, so callers that relied on implicit folders will need `folders=True`. Those callers probably still need a look.

There are edge cases to keep. A dangling link returns an in-place plan, so `open()` creates its target. A stat error other than ENOENT also means in place. The in-place fallback after a failed temporary create keeps the old behaviour for unwritable folders. One small difference is that `write_atomic`'s retry loop replaces the fixed eight attempts, so I should check how it handles repeated EEXIST.

Tests should cover several cases. `write_file` to a FIFO or /dev/null writes in place and leaves no `.tmp` file behind. An existing 0600 file keeps its mode after being overwritten. Writing through a symlink leaves the link and replaces its target. A missing parent folder raises OSError by default and is created with `folders=True`. A path containing a NUL raises instead of crashing. The converter's output writing should behave as it did before.